The qovtool decode command carries its own decoder for each QOV format (QPI, QGI, QDI, QWI). The engine now decodes the same files to draw pictures on the demo page, so there are two decoders that could quietly disagree about signatures, channel counts or output layout. I want qovtool's decode to give exactly the pixels the engine would draw. That way a PNG made by the tool is a trustworthy reference for what the page shows. Its user-facing behaviour and error messages should stay as they are.

Today `decode` in qovtool reads the file and rejects it as "not a QOV image" if it is shorter than `qov::kSignatureSize`. Otherwise it walks `kDecoders`, comparing the leading bytes against `qov::signatureOf` for each format. The matching entry runs one of four hand-written functions. These differ in small ways. `decodeQpi` seeks past the signature, reports alpha and fills four bytes per pixel. `decodeQgi` starts its reader at offset zero because that codec skips the signature itself. `decodeQdi` and `decodeQwi` decode into a `MemWriter` and copy width × height × 3 bytes out of it. The result lands in a local `Decoded` struct, and the PNG gets 4 or 3 channels depending on `alpha`.

The engine now needs exactly this work to put pictures on a page: telling a picture's format from its bytes and decoding it to pixels. The benchmark and demo test exercise it through `simengine::decodePicture` and `simengine::DecodedPicture`. Keeping both copies means every per-format quirk, such as where the reader starts, the QPI alpha, and the writer-based codecs, lives in two places. If the copies drift, the tool's PNG stops being a faithful reference for what the page draws. So I'll drop `Decoded`, the four decode functions, `FormatDecoder` and `kDecoders`, and have qovtool call the engine.

The detection step becomes a single check: if `simengine::pictureFormat(data, size)` says `PictureFormat::Unknown`, the same "is not a QOV image" message goes out. This folds the old too-short check and the no-signature-matches check into one. I still need to confirm that the engine's detection treats files shorter than a signature as Unknown rather than reading past the end. It should also accept exactly the four signatures the table did.

For decoding, `simengine::decodePicture` fills a `DecodedPicture` and hands back a `reason` string. I keep `simhost::clearDebugLines()` before the call, and I keep the failure message built from `decoderReport()`. That message is what users already see: the codec's last debug lines plus the meaning of its result code. It probably stays more informative than the engine's reason string, so `reason` is only a required out-parameter here. The PNG's channel count comes from the picture's own `channels` rather than an alpha flag. That keeps QPI at four channels and the others at three, provided the engine reports them that way; this is worth checking.

The engine's header gets included alongside the others. The codec headers, `MemReader`/`MemWriter` and the `qov` signature helpers probably remain in use by the encode commands, so I leave those includes alone. The same goes for `<cstring>`, whose `memcmp` may still be used elsewhere in the file. The compiler will show anything that has become unused. If the engine's decoding lives in a library qovtool doesn't yet link, the build for the tool has to pick it up.

A test should pin down several things. A file of each format, decoded by qovtool, should write a PNG whose pixels match what the engine decodes from the same bytes. QPI should come out with four channels and QGI, QDI and QWI with three. A file with an unknown signature, and one shorter than a signature, should each give "not a QOV image" and exit 1. A corrupt body after a valid signature should still report "does not decode" with the decoder's diagnostics.